Each game's scenario tests build the same boilerplate by hand. They write the menu click to open the game with hard-coded coordinates, write the Kidplay settings file, repeat key presses in loops, and keep private helpers that find when a trace line first appears. These copies drift apart and hide what each test is checking. The Scratch scenario helpers should lean on one shared set of game helpers, so that opening the game, seeding settings and timing trace lines work the same way in every game's tests.

Today the Scratch scenario header includes only the base scenario header and spells everything out itself. kOpen is a literal script that waits 600, clicks the Scratch icon at 625 500 and then waits 200. Choose creates config/Kidplay under the scenario's directory and streams a [Scratch] section into settings.ini. Spaces loops to build "key Space" lines with waits. FirstTime walks r.trace and returns TimeOf on the matching timed entry, or -1. Other game tests, such as DominoTrain and LightPaint, keep their own click coordinates and copies of these helpers, and a shared source also has near-duplicates like TimeOfLine.

I'll switch the include to the shared game_helpers header. kOpen becomes Open(Game::Scratch, 200), Choose builds its string and passes it to WriteSettings, and Spaces delegates to Keys("Space", count, waitMs). FirstTime becomes a using-declaration of scenario::FirstTime, so existing callers in this namespace keep their name. I keep the local wrappers instead of editing every caller because the Scratch tests already read naturally with them. The things to check are that Open with 200 still produces the 600 ms lead-in, the click on the Scratch icon and the 200 ms settle that the timings depend on, and that WriteSettings writes to the same config/Kidplay/settings.ini path. If the shared FirstTime returns -1 when nothing matches, callers comparing against -1 still work.

The fstream and filesystem includes may no longer be needed here, but they are harmless. The existing Scratch scenario tests should pass unchanged with the same times and settings behaviour. That would show the shared helpers reproduce the old scripts exactly.